Blended sprite draws made through the surface drawing calls (alpha and additive) never get the benefit of reusing a compiled blend routine, even when one draw has exactly the same set-up as the draw right before it. Plain repeated blits already get this reuse, but a sprite-heavy frame, which is where it matters most, pays the full set-up cost on every call. Consecutive surface draws with an unchanged set-up should reuse their routine, and the resulting picture must be identical to what the same draws produce with reuse turned off.

The existing reuse tests in this file, such as the one checking that repeated blits leave what fresh compiles leave, drive the blend path directly. The surface-level entry points, `DrawAlpha` and `DrawAdd` on `TDirectDrawSurface`, go a different route: each call locks both the destination and the source surface, draws, and unlocks again. Probably something in that lock-per-call cycle defeats the reuse check. Either the last-routine record is cleared on lock or unlock, or the check compares state that differs from call to call, such as locked pointers. That would mean a sprite drawn twice in a row compiles twice. I still need to confirm which in the surface drawing code before changing it.

The fix belongs at the point where the surface draws decide whether the previous routine still applies. That decision should rest on the blend set-up itself, meaning operation, pixel format, alpha and flags, and not on the particular lock. Turning reuse off whenever surfaces are locked is the opposite of what's wanted. Keying on surface identity would also miss cases, because a frame redraws the same sprite at new positions. The reuse switch, `DXRSetBlendReuseEnabled`, must still be honoured on this path so that the two modes can be compared.

The edge cases live in the geometry. In the first frame the sprite starts at x = -4, so the destination is clipped and the drawn width differs from the unclipped sprite. The next alpha draw is unclipped. If reuse is to happen there, the routine choice can't depend on destination position or clipped width, only on the set-up. Interleaving matters too. An additive draw between two alpha draws changes the set-up, so the next alpha draw must compile rather than pick up the additive routine. The alpha value stays at 128 throughout, and the additive draw uses 255.

For the test I'm adding a fixture that installs a fresh headless backend, resets the machine, sets a 32-bit desktop format and creates a `TDirectDraw` with normal cooperative level. That pulls in the graphics draws header and the headless backend header. A helper makes 32-bit system-memory offscreen surfaces. `TearDown` restores reuse to enabled, deletes the draw object and expects `LiveSurfaceCount` to be zero, so a leak on the new path shows up. `DrawFrames` fills a 64 by 48 screen and a 16 by 16 sprite with patterned pixels. Over six frames it issues two alpha draws and one additive draw, then reads back every screen pixel and the change in `DXRBlendReuseCount`.

The test pins down three things. The pixels with reuse on must equal the pixels with reuse off. With reuse off the count must stay at zero. With reuse on, exactly six reuses are expected, one per frame. Each frame's second alpha draw follows the first with the same set-up. The first alpha draw follows the previous frame's additive draw, and the additive draw follows an alpha draw, so neither of those reuses. Six rather than four also confirms that the clipped first draws of frames zero and one still count as the same set-up as the unclipped ones after them.

The count assertion only makes sense when compiled kernels are in use, so it is guarded by `DXRKernelsEnabled()`. The pixel comparison runs either way. `DrawFrames` restores reuse to enabled after each run, so a failed run doesn't leak the off setting into later tests.